When the ribbon's structure changes after the main window is already on screen, for example by adding a group or an item, the rebuild shows extra top-level windows. Pieces of the ribbon such as pages, group frames, buttons or combo boxes appear briefly as windows of their own before they settle into the bar. This looks broken, can steal focus, and may confuse window managers. Building or rebuilding the ribbon should never show any window except the host window. Every rebuilt control should end up inside that same window.

Today `buildTabPage`, `buildGroup` and `buildItem` create their widgets with no parent: `new QWidget`, `new QFrame`, `new QLabel(caption)`, `new QToolButton`, and the combo's wrapper `QWidget`. Each one gets a parent only later, when it is inserted into a layout or into `m_pages`. In Qt, a widget without a parent is a window. If anything makes it visible during that gap, it shows up as a real top-level window. The combo's inner label is already created with `box` as its parent, but the box itself is not. Probably something in the build path, such as applying an element's visibility or refreshing its state, calls show or setVisible on the new widget before it has been placed. That would explain why the problem appears only once the host window is visible and a rebuild runs.

The most robust fix is to give every widget its parent at construction. I will pass the page into `buildGroup` and the group frame into `buildItem`, and create the page with `m_pages` as its parent. The caption label, tool buttons and combo box will take the frame as their parent. Another option is to reorder calls so nothing is made visible before insertion, but that breaks quietly the next time someone adds a refresh call. Parenting up front removes the window state entirely. Later layout insertion reparents to the same widget (the layout's owner), and `m_pages->addWidget` accepts a page that is already its child, so nothing else should change. The header declarations of `buildGroup` and `buildItem` need the extra parameter. I will add a short comment at `buildTabPage` explaining the rule.

There are edge cases. A group hidden through the model must still stay hidden, and it must not flash either. Small items stack into a column layout that is nested inside `content`, and widgets placed there end up owned by the frame, which matches the parent they now get at creation. Any other place that creates widgets for the ribbon still needs a look for the same pattern.

The test should install an application-wide event filter that records every Show event on a widget that `isWindow()`. It should build a model with a large button, a small button, a combo and a hidden group, create the bar inside a named host window, and show the window. Then it should trigger a structural rebuild by adding a group and an item, and process events. It should assert that only the host window was recorded as shown, and that the new item's `window()` is the host.